The bidding panel's signals hand the main window the raw control that was clicked. The window then has to ask the panel which bid or suit that control means. The panel should say this itself when it emits the signal: the bid for a rank, pass or counter click, and the suit for a suit click. That way the window and the tests no longer depend on the panel's internals.

Today PanelLicitazione emits ChiamataCliccata and SemeCliccato with a QObject* naming the clicked control. The window's ClickChiamata and SemeClick take that sender and probably call the public ChiamataDi and SemeDi to turn it into a bid or suit. The mapping from control to meaning therefore leaks out of the panel, and the tests call ChiamataDi directly. I'll have the signals carry a Chiamata and an int suit, and move ChiamataDi and SemeDi to private. The window's slots then take const Chiamata& and int. This is better than keeping the lookup public and resolving it in the window, because only the panel knows its controls. The counter case needs care: it must emit the Due at the points currently shown, for example 120 at the top. Plus and minus still only signal that they were clicked.

A test should click every rank, both passes, the counter, plus, minus and each suit, and check the exact values emitted. Since the Chiamata goes through QSignalSpy, it probably has to be registered as a metatype. I'll also move the menu code into its own file and leave a comment in the header pointing to it.